When the backup folder is really the watched folder under another name (a symbolic link, or a path with a ".." segment), a copy job can overwrite the user's own file and a delete job can remove it. These jobs should be refused and left in the log. Separately, a watched folder that lies inside the temporary folder currently has its users' files deleted after every copy. That must stop.

Today ExecuteCopy checks only that the source exists. ExecuteDelete checks that the destination folder and the backup file exist. Neither asks whether src and dest name the same directory entry, so a link or a ".." path silently aims the job at the user's file. I'm adding a SameFile query to the FileOperations interface, which keeps the fake in the tests in control. It compares the filename with the platform's case rule and tests the parent folders with std::filesystem::equivalent. Comparing the whole paths with equivalent would fail when the backup doesn't exist yet. It would also wrongly match a backup that is a hard link of its source, and replacing that one with a copy of its own is correct. Copy then returns kJobDestinationUnavailable, and delete returns kJobDeleteFailed.

The fromTemp test in ExecuteJob is a plain folder-prefix check. Any watched folder inside tempFilePath therefore counts as parked. I'm tightening it to require currentversion > 0 and equal NamePart of src and dest, because parking keeps the versioned name. Any other FileOperations implementers need SameFile too, and the test fakes probably do. Tests should cover a linked folder, a ".." path, a missing destination, hard links not counting as the same entry, and a watched folder under temp. The marker in SiblingVersionPath is rebuilt by appending, which avoids GCC 12's false -Wrestrict warning.